Cells exported to Excel can only be framed on all four sides or on none, so report layouts that draw lines on just some edges, such as a bottom rule under a header or side borders on a column, come out wrong in the spreadsheet. The export should honour each side of a cell's frame separately.

Right now the format cache key includes `o.frame` as a single value, and when it is set the format gets `format_set_border(f, LXW_BORDER_THIN)`, which draws all four edges at once. The cell options are changing so that `frame` carries separate left, top, right and bottom flags, and this code has to follow. I can map each flag to libxlsxwriter's per-side setters (`format_set_left`, `format_set_top`, `format_set_right`, `format_set_bottom`). That is simpler than treating "all four set" as a special case that calls `format_set_border`.

The cache key matters as much as the format does. Two cells with different edge combinations must not share one `lxw_format`. So I pack the four booleans into a 4-bit integer (left=1, top=2, right=4, bottom=8) and put that in the key in place of the old single value. Other places that build `frame` still need checking to make sure they set the new fields. A test should export cells with, say, only a bottom border and with all four sides. It should check that each gets its own format and only the expected sides, and that a cell with no frame still gets no border.